Build refusals are thrown as their own exception class, set apart from the kinded Error that the other operations use. Because of this the GUI needs a separate catch path just for builds. Build refusals should instead be ordinary Errors that carry their kind, so every face handles them through the one shared error path.

Today the header declares BuildError, a subclass of Error with its own Kind enum (NoDirectory, NotEnoughSpace, Unwritable). The builder throws it from check_limits, check_archive_size and read_next. The build tab has an onError hook that dynamic_casts to BuildError and maps two of the kinds to the Dialog_AtLeastDirectory and Dialog_NotEnoughDS boxes. The GUI's errorText is also being rebuilt around a single switch on ErrorKind, so keeping a second, parallel enum for builds makes no sense. I'll drop the class, throw Error with ErrorKind::NoDirectory, NotEnoughSpace or Unwritable, and leave a comment above build_archive_in_memory that names the three kinds, with what() still a complete English message.

ErrorKind probably needs those three values added, and that still needs a look. Every throw site in the builder moves over, including the ones in run(). The build tab's onError goes away, and errorText must pick up the two texts that it used to show. The refusal test stops catching BuildError. It catches Error instead and maps e.kind() to the expected outcome. Any other kind counts as AnyError, so it pins down that each refusal carries exactly its kind and a non-empty message.